The fake upstream in our resolver tests keys and echoes names by their text form. A name whose label holds '.' or a zero octet then collides with a different name such as a.b.example.com and gets that name's answer. The fake should treat such names as their own nodes and ask and reply with their exact octets.

Today `lower()` copies the `DnsName`, lowercases it and returns `str(copy)`. That string is the key of the `replies_` map in `FakeUpstream`. Text cannot tell a label "a.b" apart from the two labels "a" and "b", so the odd name finds the reply registered for a.b.example.com. A label holding a zero octet probably breaks in a similar way. `replyBytes` has the same problem: it rebuilds the question from `str(qname)`, so the echoed question no longer carries the original octets. I'll make `lower()` return the lowercased name's `wireBytes()` as `Bytes`, which turns the map key into a pair of `Bytes` and `uint16_t`. Escaping the text instead would only move the ambiguity into an escaping convention, while wire form is exact. Lowercasing before taking the wire bytes keeps lookups case-insensitive.

For the reply, `PacketBuilder` needs a `question` overload that takes a wire-form span. The string form should delegate to it. Other callers of `lower()` probably want Bytes now too, and that still needs a look. A parameterized test should build names whose label is "a.b", a lone ".", and a mix of '.' and zero octets. It should resolve each twice, first uncached and then cached. Each time it should expect NXDOMAIN with no answers and a question that equals the original octets, and after both it should expect a sent qname equal to the asked name.